The languages window and the settings window each carry their own copy of the same window behaviour. Closing either one only hides it, and opening it shows it, raises it and focuses it. Each also wraps its content in a vertically scrolling area with no frame and no horizontal scrollbar. Because the code is duplicated, a fix made in one window can miss the other and the two can drift apart. Both windows should keep exactly their current behaviour, taken from one shared definition.

Today VupaLangsWindow derives from QWidget. Its constructor builds a QScrollArea named "content" with no frame, a resizable widget and the horizontal scrollbar always off. It puts the document into that area and fills the window with it through a zero-margin QVBoxLayout. open() calls changed(), then show(), raise() and activateWindow(). closeEvent hides the window and ignores the event, so the window is kept alive. VupaSettingsWindow does the same things, so the setup exists twice.

I'll move this into the layout kit. One piece is a small base class, ZVKeptWindow, with a protected bringToFront() and a closeEvent override that hides the window. The other is a free function, scrolledDocument(window, doc), that builds the scroll area and returns it. I choose a base class over a plain helper function for the close handling because closeEvent is a virtual override and needs a subclass; a free helper would still leave every window writing its own override. Scrolling is composition, so a plain function fits it better than pushing it into the base class, which would force every kept window to have a scrolled document. The returned QScrollArea lets a caller adjust it later. Both classes change their parent to ZVKeptWindow, inheriting QWidget's constructors, and drop their closeEvent declarations. Their sources drop the QCloseEvent and QScrollArea includes, and the kit header and source take them over.

One point needs care. The settings window used to create its scroll area with this as parent, and the helper creates it without one; the area probably ends up reparented once the layout adds it, but I should confirm that. Tests should check that closing either window leaves it alive and hidden, that open() brings it up visible, and that the "content" scroll area still exists and never shows a horizontal scrollbar.